A conversion keeps two full-width size_t entries per converted line just to record where each line came from. That doubles the memory cost on large scripts. The origin bookkeeping should take less memory per line, and a script too large to track should fail cleanly as out of memory rather than silently wrap.

Today `Conversion::origin` and `origin_column` are `std::vector<std::size_t>`, and the "added line" marker is `kAddedLine = static_cast<std::size_t>(-1)` in this header. The layout and checker sources each keep their own private copy of the same sentinel as `kAdded`. On a 64-bit build every converted line carries 16 bytes of bookkeeping, where a 32-bit index and a 32-bit column would do.

I am moving the element type and the sentinel into one shared place in hazards/check.h, where `LineMap` already describes these same spans. This header then includes that one instead of defining its own constant. The narrowing goes through a single helper that throws `std::length_error` when a value reaches the sentinel, so oversized scripts report as out of memory.

Every producer and consumer must switch over together: `SafeLayout`, the `LineOrigins` helpers and their column outputs, the diff's origin span, and the test fixture's `ConvertedScript`. A bare `static_cast` at the push sites is not enough, because it would silently alias a real index onto the sentinel.

Tests should pin down three things. Added header lines still compare equal to `kAddedLine`. A value of exactly the sentinel throws. The largest valid value round-trips.